Edition 1 GRIB output gets some levels wrong. Isentropic layers come back as different temperatures than were written. Levels whose values do not fit the two level octets are silently wrapped into nonsense instead of being rejected. Several edition 1 level types (hybrid layers, eta levels and layers, potential vorticity) are not read as their proper levels. Every level type the writer can produce should read back as the same level, and the octets should match what other GRIB tools such as ecCodes expect. A level that cannot be represented should fail the write with a clear warning.

Today GribFile::write works out octet 10 from the level's type code. For octets 11-12 it takes the level code: for a layer it packs (code / 1000) % 256 into the high octet and (code % 1000) % 256 into the low one, and for a single level it uses code & 0xFFFF. The modulo and the mask mean nothing is ever refused. A 70000m height or a layer with a 400 cm bound gets truncated and written as some other level, with no warning. Isentropic layers (type 114) are worse. The reader treats their octets as counting down from 475 K, so 155/175 reads as 300-320K. The writer puts the raw temperatures in the octets, so even an in-range isentropic layer does not survive a round trip.

There is a second, separate path, writeEd1File, used when a decoded field is rewritten as edition 1. For edition 2 fields it has its own switch that maps edition 2 surface types to edition 1 types by hand. That logic duplicates, and can drift from, what the Level class already knows. I want one function that turns a Level into octet 10 and octets 11-12 and reports whether the value fits. GribFile::write uses it directly. writeEd1File uses it for non-edition-1 fields after converting through levelOf(f). Edition 1 fields keep passing their own octets through untouched, since those are already right by definition. I'd rather not keep patching each path, because the two encoders would keep disagreeing.

The function takes the type code, defaulting to 1 (surface) when the level is unset, and treats a missing level code as 0. For a single level the value must lie in 0 to 0xFFFF. For a layer it splits the code into top (code / 1000) and bottom (code % 1000). For type 114 it replaces each with 475 minus itself, and then requires both to be in 0-255. That makes 200-320K unrepresentable, because 475 - 200 is above 255, and 500-600K goes negative. Both must be refused rather than wrapped. When the check fails, GribFile::write warns "level %s does not fit GRIB edition 1" with the level's text and returns 0. writeEd1File warns without the text and returns false. The header needs a forward declaration of Level.

On the reading side, the edition 1 level decoder falls through to a default for types it does not know. That default builds a Level from the type and octet 11 alone. I'll add hybrid layers (110), eta levels (119, both octets over 10000), eta layers (120, octets over 100) and potential vorticity (130). Then every type the writer can emit decodes as itself.

The existing layer test grows into a table covering level type 1, 100 through 116, 119, 120 and 130. Each entry gives octets 11 and 12, the expected text and the expected level code, and I include both the normal and the 0/254 isentropic cases. Each message is read, checked against text, type code and level code, written back out, and read again for equality. As an external check I'll run grib_get for indicatorOfTypeOfLevel, topLevel and bottomLevel on the rewritten file. For layers I expect the two octets separately. For single levels ecCodes reports the combined two-octet value as both top and bottom. When grib_get produces no output, probably because ecCodes is not installed, the comparison is skipped.

A second test builds a small Lambert grid and sets each out-of-reach level: 200-320K, 500-600K, h-20, 70000m and 300-400cm_bg. It then asserts that write fails and that the captured stderr contains "does not fit GRIB edition 1". I'm not fully sure how h-20 encodes, so it still needs a look to confirm it fails for the reason intended.